After deflate, CZlibCompressor::Compress runs two overlapping result checks. The first accepts Z_OK and the second then rejects it, which is confusing and suggests a half-finished stream might be allowed. I want one clear check with unchanged behaviour: only a completed stream is returned.

Right now Compress calls deflate with Z_FINISH. The first guard bails out unless the result is Z_STREAM_END or Z_OK. The second guard then rejects anything that is not Z_STREAM_END, and also fails if buffer->Resize to total_out does not succeed. So a Z_OK result passes the first guard only to fail the second. The first guard adds nothing, and reading it suggests Z_OK is acceptable when it is not. The comment about the bound always being enough is split from the call it explains.

I'll delete the first guard and keep the combined condition, since it already covers every failure path with deflateEnd and nullptr. The comment moves above the deflate call. Error results, Z_OK and a failed Resize should all behave the same as before. A test should check that normal input round-trips, and that nothing but Z_STREAM_END gives a non-null buffer.